Messages that the pages raise for the user sometimes come back wrapped as arithmetic faults, with a page, step and discharge put in front. Some of this page text also lives in core. A page's own refusal should reach the user exactly as written, and the page text should belong to the pages.

Right now FieldError and RunFault both derive from core::CalcError. A page that wants to stop with its own sentence, such as the discharge series that does not grow, can only throw a bare CalcError. runPage then treats that as an arithmetic fault and renames it through run.fault. In this file runTablePage throws its sigma refusal with core::kErrSigmaTooLarge, a page message that core holds. In forEachRow, the parallel chunks catch FieldError and RunFault separately and hand anything else that is a CalcError to the chunk's run to be placed. I am giving the pages one base, PageError, taken from std::runtime_error rather than from CalcError, so page text and core arithmetic errors no longer overlap.

Here, the sigma refusal takes its message from the pages' own messages header. In forEachRow, one catch of PageError replaces the two separate catches and also keeps a plain page refusal from being renamed. CalcError stays the path for real arithmetic faults. Because the two hierarchies are now disjoint, the order of the PageError and CalcError catches stops mattering, though in runPage the FieldError and RunFault catches must still come before the PageError catch. A test should check that a divergent table page with sigma of 100 or more reports on the sigma control. It should also check that a chunk throwing a plain PageError shows its text without a place in front.